Full screen currently keeps the Motif menu bar on top of the picture, so the emulator's screen is never shown alone. In full screen the menu bar should stay hidden. F10 should bring it back and keep it until F10 is pressed again. Moving the pointer to the very top edge should also reveal it, and it should hide again once the pointer moves back down into the picture. Leaving full screen must restore the bar as before.

Right now set_full_screen only flips full_screen, syncs fullscreen_item and asks the window manager to go full screen. Nothing touches gmenu_bar, so the bar keeps its space at the top. I'll track two flags in an anonymous namespace: whether the bar is shown and whether F10 pinned it. A single show_menu_bar helper manages or unmanages gmenu_bar, and does nothing when the state already matches or the widget doesn't exist. Unmanaging is better than resizing or overlaying the bar, because the layout gives the space back to the picture. Entering full screen clears the pin and hides the bar. Leaving full screen shows it again. toggle_menu_bar does nothing outside full screen.

For the pointer I'll add PointerCB on MotionNotify and use y_root so the check doesn't depend on which widget got the event. The bar appears when y is at or above TOP_EDGE and hides once y passes menu_height plus BELOW_BAR. That gap keeps it from flickering at the edge. While the bar is pinned, motion is ignored. Elsewhere I still need to bind F10 to a command, declare the new functions in the header and register PointerCB for motion on the picture widget. A test should check that F10 pins and unpins the bar, that the edge reveals it and moving down hides it, and that leaving full screen always restores it.